Converting an LRC file to plain text keeps a separate copy of each lyric line's text for every time tag on that line. A line with many timestamps therefore holds its text many times in memory. The records of one line should share a single copy of its text.

In ConvertLrcToTxt each TextRecord is read back from the work file as four lines: minutes, seconds, hundredths and text. Each record's text goes into its own std::u32string. A line with several tags writes the same text once per tag, so `records` ends up holding many equal copies. TextRecord's text becomes a SharedText, as TimedLine and TagFields do. When reading back, I compare the text just read with the previous record's text through `str()`. If they match, I copy the previous SharedText handle. Otherwise I move the fresh string in.

Matching only the previous record depends on the records of one line being written to the work file one after another, probably in tag order. Records from different lines that happen to share a text may also end up sharing it. That is harmless, since the text is only read. The first record, at i == 0, always takes its own string. The comparison costs one string compare per record after the first. ArrangeInOrder later moves the records around, so SharedText must copy and move cheaply. TextSortKeys probably needs a look, since it may need `str()` to read the text. A test should convert a line with several tags and check that each output line carries the right text. It should also check that two adjacent lines with identical text still come out correctly.